When a view window's speed is set to a very short interval, down to 1 ms, the timer wakes the program every millisecond. Pictures only appear once per display frame, so those wakes cost kernel and event-loop work for nothing visible. The tick rate should stay the same while the program wakes less often.

Today ViewTimer::setInterval clamps the value to at least 1 and passes it straight to the QTimer, which is a Qt::PreciseTimer. interval() reads the value back from the QTimer. catchUp already measures time on its own clock and runs every tick that has fallen due, capped by kCatchUpMilliseconds / interval but at least one. So the tick rate does not really depend on how often the system timer fires. The QTimer only has to fire often enough for the schedule in nextDue_ to be kept.

I will keep the requested interval in a member and wake the QTimer at no less than a 4 ms floor. The schedule, catchUp and interval() will use the stored interval rather than the QTimer's. The constructor sets the interval once so the floor applies from the start. A new wakeInterval() will report the QTimer's value. A test should pin down that inputs 0, 1 and 3 wake at 4 ms and that 4 ms and up wake once per interval. It should also check that interval() still returns the clamped request.